When the Wi-Fi front serves static files, each reply carries its own full copy of the file body. Many slow readers fetching the largest embedded file from every place on the host can hold hundreds of megabytes between them. Replies that send the same file should share one copy of it, with the bytes and headers clients receive unchanged.

Today the resolver decodes each embedded file into a fresh std::string for every request, and servir_front_wifi then moves that string into the reply body. Every open reply owns its bytes, so memory grows with the number of slow readers and not with the number of distinct files. The file record's bytes are becoming a shared pointer to a const string, and the embedded resolver keeps one decoded copy per table key. So the front has to stop copying. It hands the shared pointer to the reply's suite and leaves the body empty, rather than building a string body.

Page detection compares fichier->octets with index->octets. With pointers, that is an identity check. It holds when both come from the same cached key, as the embedded resolver's page fallback does. It fails for the fallback folder or test sources, which make separate allocations, so I also compare the contents on pointer mismatch. servir_page now dereferences the pointer. Tests should read whole bodies through corps_entier, and they should check that an unknown path still gets the page with its meta tag.